The batch inverter only reads VXO files today. Anyone holding Standard-format traces, or data in another format that a separate program can turn into the Standard format, has to convert it by hand first. The run prints "conversion of non-VXO input is not available in this program". I want zelk-batch to take these inputs directly, with the user choosing the format and, where needed, the conversion program, and with a time limit on that program. Large runs split over a cluster also need a few things. Slurm array tasks should find their own slice. A restarted run should skip outputs that are already finished. Per-part summaries should merge into one file.

The command line accepts only VXO. The description says so, the INPUT help says "VXO files", and RUN_ONE sets FMTVXO to 'Y' without any condition. The frontend's NONVXO_VXO just posts a notice that conversion is not available. The lower layers probably already know how to handle non-VXO input, since they read FMTVXO, NOCONV and PROG. So what is missing is a way for the user to choose the format, plus a conversion step behind NONVXO_VXO. Most of this file is about the options and their checks.

I add a --format option that takes vxo, standard or other, parsed by PARSE_FORMAT. The validator and the callback share that function so they cannot disagree. The parsed format feeds FMTVXO and NOCONV. I also add --converter PROG, run as "PROG INPUT OUTPUT.TMPSTD" for each file, and --converter-timeout in seconds. Its default comes from CONVERTER_TIMEOUT, and 0 means no limit. The timeout goes through check_float and then strtod, following the pattern of the other numeric options. I could leave the converter check until the first file is met. Instead I check it in PARSE_BATCH right after CLI11 succeeds. That way a wrong program name is a usage error with status 2, and a long run does not stop part way in. Three cases get their own message: --format other without --converter, a converter that CHECK_CONVERTER rejects, and --converter given with any other format. Ignoring a stray --converter quietly would hide a typo.

A converter that fails while the run is going on gets a new exit status, 5. It ranks with 3 above 4 when several jobs are combined, and the epilog has to say so. The header comment says failures of this kind come through messages 22 and 23, which means the reporter needs DODIALOG3. The summary cannot stay blind to the new options either. The settings that decide whether an output can be skipped have to include the format and the converter.

For cluster runs, --shard now also takes "auto". check_shard accepts it alongside I/N, and the callback sets shard_auto and does not parse. The header comment says the actual I/N come from the Slurm array task, so resolving them happens elsewhere. The help text needs to mention auto. --skip-existing is a plain flag, and BATCH_RUN rejects it when no -o is given. --merge-summaries OUT takes the inputs as summaries and inverts nothing.

There are edge cases to watch. An option given twice takes its last value, so "--shard auto --shard 2/3" has to reset shard_auto to false. The callback does that by assigning v == "auto" every time. --converter-timeout with a negative number probably depends on what check_float allows, and that needs a look. The examples in the epilog should show both new input formats so that users can find them.

Tests should cover the following. --format other with no converter fails with the exact message. A converter path that is not executable is refused. --converter with --format vxo or standard is refused. Any value outside vxo, standard and other gets "needs vxo, standard or other". --shard auto parses and sets shard_auto, and a later I/N clears it. A bad shard string produces the updated message that mentions auto. The timeout default appears in the help as a whole number. A converter that fails at run time gives status 5.